Published files come out with the wrong permissions. Each one is readable and writable only by its owner, whatever the umask says. A player program copied from an executable source also loses its executable bit. On top of that, a publish that is killed part way leaves hidden, randomly named partial files beside the target, and nothing ever clears them. Published files should get the mode any ordinary new file gets, and stay executable when their source is. What a killed publish leaves behind should be cleared by the next publish to the same target.

Today `TPartialFile` makes the target's folder and then calls `mkostemp` on a name built from a dot, the first 40 characters of the target's name, and `.XXXXXX`. `mkostemp` creates the file owner-only, and that mode survives the rename, so every published file ends up private. Cleanup depends on the `Replaced` flag and the destructor: if the process dies before the destructor runs, the random name stays behind, and no later run can tell it apart from a user's file. The `.old` backup that `ReplaceTogether` hard-links next to the partial name has the same problem.

I could keep `mkostemp` and fix the mode afterwards with `fchmod`. That needs the umask, though, and reading it means setting it, which changes the whole process while photos are being written on other threads. Opening the file with `O_CREAT | O_EXCL` and mode 0666, or 0777 for executables, lets the kernel apply the umask itself. That in turn needs a name that is both known in advance and free of collisions. A partial folder beside the resolved target gives me that, and a later publish can find the folder and clear what is left in it. So `TPartialFile` holds a `TPartialFolder` built from `RealTarget`, records "data" and "old" there before creating them, and drops `Replaced` along with the removals in the destructor and on the failed-open path. I expect the folder to do that cleanup, but I still need to check that it removes recorded entries on destruction and creates the target's folder as `MakeFolders` used to. Symbolic-link targets keep working because the folder sits beside `RealTarget`.

`TWriteFile` has to pass `executable` when its source is executable, which probably needs a small stat-based helper. Tests should pin the new file's mode to 0666 or 0777 less the umask. They should also kill a child process right at a rename, run the publish again, and check that no partial folder or leftover file remains beside the target.